Escalation policies cannot yet be managed through the engine's configuration service. The filtering dialog has no list of policies to offer, and there is no way to save or delete a policy. Listing, saving and deleting should work alongside the contact persons and groups a policy's steps name. Once a policy is deleted, no filter rule should still point at it, because a policy stored later could be given the same identifier again.

The configuration classes such as ScheduleConfiguration route their reads and stores through the ConfigurationWorker. Reads go through Read with a lambda over a DatabaseConnection, and stores go through Save, which takes a ConfigurationPart so the engine reloads that part. I'm adding EscalationConfiguration in the same shape. Read returns the policies from EscalationStore together with the persons and groups from ContactStore, because the editor that builds steps needs all three at once. Save returns the policy's id. I tag saves with ConfigurationPart::kRules rather than a separate part, because the rules are reloaded along with the policies they name, and a rule saved after a policy has to find it in the snapshot.

Delete is the subtle case. If a rule keeps escalation_policy_id pointing at a deleted id and that id is later reused, the rule silently gains a new policy. So in the same worker job I also clear filtering.escalation_policy_id to 0 for that id. The id is an int, so building the statement with std::to_string is fine. Tests should save policies with hostile names and check that each reads back equal, is present in the snapshot with its people resolved, and that after a delete the snapshot has no policy under that id.